When start-up fails, the message names "the model or the foreign faces" together, so the user cannot tell which file is missing or broken. Errors from the engine's own error family raised while the window runs are probably not caught the way standard ones are. The failure message should name the one file at fault, and any running error should stop the frame loop with a message rather than escape. The face-distance thresholds should also be testable without a camera.

Today `MainWindow` holds a `FaceMatcher` by value, built from `kSampleWidth` and `kSampleHeight`. That one construction loads the model and reads the foreign base. `runVisagio` then has to guess at the cause: an `e_default` is blamed on `kModelPath`, and a standard exception gets the joint "%1 or %2" message. `timed()` catches only `std::exception`, and engine errors seem to sit in a separate tree. I'll let the caller build the matcher in two steps (model, then foreign base) and pass it in as a `std::unique_ptr`. The window keeps a convenience constructor that delegates with a freshly made matcher. I could catch inside the window's constructor instead, but that is still one step and cannot name the failing file. Since the member becomes a pointer, the `trainProgress` connection must use `matcher.get()`, and every other use must dereference it. The new constructor requires a non-null matcher working on 35 x 45 samples.

The tick's try/catch becomes a template that wraps any slot step. It also catches `e_default`, so other slots can reuse it. The status text moves into a static function. A test should pin its bounds: "too far" up to 59, "found" up to 180, "too close" above. It should also check that an `e_default` thrown during a step stops the loop and shows its message.